When a batch's journal names a volume that is away (unplugged, or another disk mounted in its place), start-up recovery leaves the whole journal untouched. Nothing is recorded, not even operations on disks that are present. Worse, once a batch has written its record and kept the journal because a disk was away, the next start finds that record and writes nothing, so the waiting operations are never recorded when the disk returns. Recovery should record everything it can now and keep only the truly waiting intents. Their results should later join the same record, without duplicates.

Today `ReadJournal` parses the journal and calls `AnyVolumeAway` over every usable intent. If any single intent's old folder or new folder is not on the volume its stamp names, it returns `std::nullopt` and `RecoverJournal` leaves the file as it is. A journal mixing a present disk with an unplugged card therefore records nothing until the card comes back. When it does, `RecoverJournal` asks `RecordWrittenFrom` whether some record already carries the journal's token, and if so writes nothing. That is exactly the case after `TUndoJournal::Finish` with `Keep`: the batch wrote its record and kept the journal for the away disk. The waiting intents then fall through the gap for good.

I want the away test per intent. An intent whose volume is away and whose outcome is not `Done` has to wait, because what it did, or what a failure left on that volume, cannot be judged yet. A `Done` intent is known by its outcome and can be recorded now. I keep the text of each waiting intent: its intent line, its latest copy and park notes, and its outcome line. I put the journal's header line in front, and that becomes the new journal, written atomically and only when it differs from the old text. So `ParseJournal` must remember string views into the text for the header and for each entry's lines. A waiting entry gets its `Old` cleared so it counts as unusable. That way `JudgeOnDisk`, `SettleCutOperations` and the record loop all skip it without extra conditions.

The journal may already be the source of a record, either from the batch's own end or from an earlier start that handled the other intents. For that case I add to that record instead of making a second one, so `RecordWrittenFrom` has to return the path rather than a bool. A start killed after writing the record but before rewriting the journal would add the same items twice, so I leave out any item whose old and new names the record already holds. If no record exists and there are items, a new one is saved under the journal's modification time, as before.

Outcomes the batch already put into its own record must not be recorded again. `Finish` with `Keep` therefore appends a line with `recorded` set to true before the fsync. When parsing, that line marks every `Done` outcome seen so far as `Recorded`, and the record loop skips those entries. I turn the volume check into a small class caching one lookup per folder. It uses `ReadFolderVolume` and `OnVolume` with its tri-state answer, so a volume that cannot be told also counts as away, and entries of earlier versions that name only a device (`ByDevice`) are judged as before.

For renames and moves I also note the planned file's volume id as the item's `OldVolume`. The undo side's old-folder reachability check can then refuse to move a file back into an empty mount point or onto another card. The caller in `RecoverJournal` returns early while something waits, so the journal is not removed.

Tests should cover these cases. First, a journal with one intent on a present volume and one on an away volume: the first is recorded, and the journal shrinks to the header plus the waiting lines. Second, a later run with the volume back appends to that same record. Third, a kept journal with the `recorded` line does not duplicate the batch's items. Fourth, a rerun after a kill mid-recovery adds nothing twice. Fifth, a waiting journal that is unchanged is not rewritten.